Several of the cadhost end-to-end test suites each carry their own copy of the same scratch-folder code. Each one builds a per-process folder under the system temp directory, clears it before and after every test, and has path, write and read helpers. Child-process running and exit-status decoding are duplicated in the same way. The copies drift apart, and every new end-to-end test, such as an upcoming one that runs the sample system script in a folder of its own, would have to copy them again. I want the test suites to share one scratch-folder facility, and the per-file boilerplate to go away.

In this CLI test fixture, Cadhost's SetUp builds `fs::temp_directory_path() / ("cadhost-cli-" + pid)`, removes anything left there and creates it, and TearDown removes it again. The fixture then defines path, write and read on its own `dir` member. The Files fixture in the drawing-files tests has the same code with a "cadhost-files-" prefix, chained onto HostSession's SetUp and TearDown. A new system-script test needs the same thing outside any fixture: create a folder, write a couple of files, make a subfolder, and check whether a file exists in it. That settles the design. The shared piece should be a plain class that owns the folder through its own construction and destruction, not another gtest fixture. The suites can then mix it in, and a test can also make one as a local.

So I make Cadhost inherit `protected TempFolder` alongside `::testing::Test` and pass "cadhost-cli-" to its constructor. SetUp, TearDown, the three helpers and the `dir` member all go. The two places that used `dir` directly are `filesLeft`'s directory_iterator and the child's `chdir`, and both switch to `path()` with no argument. That means TempFolder has to provide a no-argument path returning the folder itself as a string, next to `path(name)`. The folder's lifetime now follows the fixture object rather than SetUp and TearDown. gtest builds a new fixture for each test, so each test still starts with an empty folder. I still need to check how the folder's name keeps parallel test processes apart, since the old code relied on the pid.

The other suites change the same way. Files mixes in TempFolder. The duplicated popen and system wrappers are merged into a shared run helper so that status decoding lives in one place. The existing tests, including `filesLeft` comparisons, already pin down the behaviour. If they still pass, the helper kept the semantics.